Segment data records get made for every stuffed byte of a picture during a scan, so there are millions of them, and each one is too large. The record should stay small, at most 24 bytes. Callers should also be able to read a view's bytes in place, without copying them into another buffer.

Today CSegmentData holds a std::variant of a std::string and a CByteView. The view keeps a shared_ptr to the file plus a 32-bit offset and a 32-bit length. The string alternative makes the record far larger than it needs to be. AppendBytesTo also copies a view's bytes into a caller's ByteVector. I plan to keep a single shared_ptr<const void> as the owner, with the offset and length beside it, and use UINT32_MAX as the length that marks text. OfBytes refuses only views that pass that many bytes, so it must also refuse one that reaches it before nothing is lost by using it. Text is immutable, so it can live in a shared string that copies share. Empty text gets no owner, and TextHeld returns a static empty string for it. A static_assert will pin the 24-byte size.

In place of AppendBytesTo, Bytes() returns an optional span. It is empty for text and points straight into the file for a view. Its callers still need a look. This test changes with it. It should check that a 200000-byte view yields exactly those bytes starting at file offset 1, and that text yields nothing.